Sizing the window to the image, and panning the view, both stall while a large picture is still decoding. They seem to wait for the full bitmap just to learn its width and height. I want both to respond at once, using the picture's real dimensions, even mid-decode.

Right now SizeClientToImage and PanView both read the dimensions through Image->Bitmap().Width() and Height(). The comment I'm adding says it plainly: what I want is the size without waiting for a full decode in progress. So the Bitmap() accessor probably blocks, or forces decoding, until the whole image is ready. The header already gives the width and height, so the bitmap isn't needed for that. The fix is to ask the image control for its picture size directly, through a PictureSize() that returns a QSize, and feed that to SetClientHeight/SetClientWidth and SetScrollRanges. In SizeClientToImage I read it once into a local. The image control needs that accessor, and I still have to check that it reports the same numbers Bitmap() gave once decoding is done, and what it returns when no picture is loaded.

Other callers of Bitmap() that only need dimensions may deserve the same treatment. That needs a look. The scroll logic and FClientSizedToImage/FPanned stay as they are. A test should pin down two things. First, sizing or panning during a slow decode returns without blocking. Second, the client area and scroll ranges match the picture's true dimensions both before and after decoding completes.